Opening Settings while a Settings dialog is already up creates a second dialog. Whichever closes last applies its values over the other's, and the first dialog's pages keep showing stale values. Invoking the command again should bring the existing dialog to the front rather than open another.

Today CCShowSettingsCmd::Run builds a CCSettingsDialog from m_parent and m_page, calls ShowModal and returns true. Nothing stops the command from running again while that modal loop is still going. It can probably be reached from some path that the modal state does not block, such as a shortcut, a tray or app menu, or another top-level window. Each run makes its own dialog, so two sets of pages edit the same settings. The one that applies last wins, and the other shows values that are no longer true.

I will keep a file-local pointer to the shown dialog. Only the UI thread touches it, so it needs no locking. While the pointer is set, Run calls Raise() on that dialog and returns false, because no new dialog ran. A small scope guard clears the pointer when Run leaves, even if ShowModal throws. A plain assignment after ShowModal would leave the pointer dangling in that case. The pointer refers to a stack object, so clearing it before the object's lifetime ends is essential.

I chose a static in the command over a check inside the dialog because the command is the place that decides whether to create one. I also have to check whether any caller relies on Run always returning true.

A test should run the command a second time while the first dialog is up. It should check that no second dialog appears, that the first is raised, and that the call returns false. It should also check that after the dialog closes, the command opens a fresh dialog normally.